The router test meant to cover shutting down while a worker is still busy with a long request does not reliably do that. Its handler just sleeps a fixed 300 ms, so on a slow or fast machine the reply may be forwarded before or after the shutdown begins. The test should make the request outlast the start of shutdown every time, and fail when that did not happen.

Right now the slow handler sets started, sleeps 300 ms, then clones the message, swaps its addresses and forwards the reply through the worker. The test pumps until started is true, and then the scope ends and shutdown begins. Nothing ties the sleep to the shutdown. If shutdown is slow to start, the reply goes out to a router that is still running. The test still passes, but it has not exercised the case its name describes. It is a timing guess.

I will make the handler wait on the worker's own StopRequested instead of on a fixed delay, polling every millisecond. A deadline of patience::EventMs keeps a broken stop path from hanging the test. The handler records in an atomic whether the stop was actually seen. After the scope, the test checks that flag with a clear message, so a run where the request ended before shutdown fails loudly instead of passing silently. The existing checks stay as they are: the live message count must return to baseline, and the reply callback must never fire.